On the fraction-of-a-number screen, the accessible names of the answer boxes do not use the words of an exercise book. The first box is called "numero da dividere" rather than "dividendo". The two factors of the multiplication are called "quoziente" and "per quanto" rather than "primo fattore" and "secondo fattore". The screen-reader names should be the proper terms. The test should also check that a keyboard user who tabs through the boxes meets them in the order of the calculation, each announced correctly.

Today the test fills the seven boxes by widget name: txtiniz, txtden, txtsris, txtsris2, txtnum, txtris2, txtris. It types 20, 4, 5, 5, 3, 15, 15 into them and expects "Bravissimo! un mezzo di 8". That proves the arithmetic is checked. It says nothing about what a screen-reader user hears, or whether Tab moves through the boxes in the order of 20 : 4 = 5, then 5 x 3 = 15, then 15. Since I am renaming three of the boxes in the frmcalcolo constructor to dividendo, primo fattore and secondo fattore, the test is the natural place to pin both the names and the order together.

So instead of looking boxes up by object name, I start from whatever has focus. I compare its accessible Name with the expected label and type the answer there. Then I press Tab to move on. This catches a wrong tab order as well as a stale label, which looking up by name never would. It assumes focus is on the dividend box when the loop starts. That depends on the earlier clicks and the screen's initial focus, so it needs a look. The final press on Conferma and the "Bravissimo!" check stay as they are.